Several keyboard commands in the chart window do nothing yet. Shift with a function key should search for a solar-system body by name: F1 Mercury through F9 Pluto, F10 the Sun, F11 the Earth's shadow, F12 the comet, and F3 the Moon on the sky chart. The O key should open the object search, and S in the sky view should open the constellation search. Each of these keys is swallowed silently today. Separately, the toolbar toggle and toolbar repaints still go through optional late-bound hooks. They should use the real toolbar now that it exists, so the toolbar state is actually kept.

Today FunctionKey accepts F1 to F12 but simply returns true whenever Shift is held, under a comment saying the body searches are not offered. In TableKey, KeyO does nothing but return true, and KeyS in the sky view has a matching "not offered yet" comment. ToggleToolbar and the repaint after a key command or a chart-kind change all go through Later.ToolbarIsOpen, Later.OpenToolbar, Later.CloseToolbar and Later.InvalidateToolbar. Each of those is guarded by a null check, so when nothing is bound the toolbar is never touched. Now that the interaction layer has a toolbar module and a commands module with RunObjectSearchOrBeep and RunConstellationSearchOrBeep, these stubs can become real calls.

For Shift with a function key, I want a small helper so FunctionKey stays a dispatcher. It only makes sense in the sky and solar-system views, so it returns early otherwise. The body index is k minus key::F1 plus one, which makes F1 Mercury at index 1. F10 maps to 0, the Sun. F11, the Earth's shadow, is only meaningful on the sky chart, so elsewhere it returns. On the sky chart, index 3 (the Earth) is replaced by 10, the Moon. Before reading BodyTable I check IsValidIndex, so a short table cannot be overrun. The name field is fixed-width and may not be terminated, so I build the string with strnlen bounded by sizeof BodyRecord{}.name; that needs <cstring>. The search is then run as RunObjectSearchOrBeep(0, name). FunctionKey still returns true after a Shift press, so the key counts as handled even when the view does not apply.

The O key runs RunObjectSearchOrBeep(1, "") in the sky or solar view, which is the interactive search with no preset name. The S key keeps its Earth-view behaviour, the city mode toggle. In the sky view it runs the constellation search only when ConstellationTable.figuresValid holds, and either Z stars are not shown or identification is in use. My reading is that the search needs figures to match against, and it would clash with Z-star display unless identification is on. Both branches still return true.

For the toolbar, I considered keeping the Later hooks and just binding them somewhere. The hooks only existed while the toolbar wasn't written, though, and their null checks hide failures. Calling ToolbarIsOpen, OpenToolbar, CloseToolbar and RefreshToolbar directly is simpler, and it means keyboard handling really affects the toolbar window. The toggle logic is unchanged: flip toolbarShown, then open or close only when the flag and the actual state disagree.

Elsewhere, the LaterParts members for the toolbar probably become unused and need a look. The keyboard tests can no longer count hook calls. They should open the real toolbar in SetUp and close it in TearDown, and count repaints through the toolbar window's invalidation count taken relative to a reset baseline. The dialog hook in those tests should click rather than end, so a search dialog behaves as a real user would use it.

Tests should pin down the following. Shift+F1 searches for Mercury. Shift+F3 gives the Moon in the sky view and the Earth in the solar-system view. Shift+F10 gives the Sun. Shift+F11 does nothing outside the sky view. Shift with a function key does nothing in the Earth view. O opens the search only in sky or solar views. S respects the figures-valid and Z-star conditions. The existing time and zoom cases should still see exactly one toolbar refresh, or none when a zoom limit is reached.